The filter dialog's captions (Name, Title, Company, Notes) have no keyboard mnemonics, so users cannot jump to a field with Alt plus a letter. The other dialogs are getting the same treatment. Each caption should show an underlined letter, and pressing Alt with that letter should focus the text box beside it. Keyboard-only users need this.

Right now FilterDialog makes its four captions from a list of pairs of text and top position. Each pair becomes a plain QLabel, and the label's object name is the caption text itself. Without an ampersand, Qt draws no mnemonic. Without a buddy, a mnemonic would have nothing to focus anyway. So each caption needs an ampersand and a buddy. The boxes already exist when the labels are made, because TxtNotes is built just above them, so I can set the buddy in the same loop. I'm changing the list to tuples that also carry the target QWidget. That keeps caption, position and box on one line, and I don't have to match them up by index. The letters are N, T, C and o, using "N&otes" so it doesn't clash with Name.

The object names must stay the same, because other code probably looks labels up by name. So I'll strip the '&' before calling setObjectName. A test should check that Alt+N, T, C and O put focus on the first-name, title, company and notes boxes, and that the labels are still found under their old object names.